The command-line tool only takes each command as one quoted argument, so the usual `write X_NULL -5 + read X_NULL` form does not work. A line that goes wrong partway through still runs the commands before the fault, which can send SPI frames and write capture files. There is no `--version`. `dump` and `read` stop at the register window, so registers past it, such as X_OUT or SUPPLY_OUT on the 31470, cannot be reached. Please accept the plain form, with or without `+`, alongside the quoted one. Reject a bad line before anything runs, and add `--version` and `dump --all`.

Today each command reaches the runner as a single string, which `Tokens` splits on spaces. `RunOne` then executes the commands one at a time. If a later command has an unknown option or an unknown register, the earlier ones have already run by then. A `capture` may have written a Datalog file, and the bus has already seen traffic. I want checking and running to be separate phases. Every command gets parsed and resolved first, and any fault is reported with exit code 2. Only after that do the backends install and the commands execute. Installing the backends after validation also means a usage error never touches the simulated or real device. Simply aborting inside `RunOne` would not do that, because the earlier commands would still have had their effect.

Parsing changes so that a command is a verb followed by its arguments, and `Options::commands` becomes a list of token lists. Three forms have to give the same result: the quoted form, `+` as a separator, and bare tokens where a known verb starts a new command. A word that is neither a verb nor an expected argument, like `now` after `read X_NULL`, is reported as unexpected. `read + status` must fail with "wrong arguments: 'read'", since `+` closes a command that has no register. A quoted command that comes last and is incomplete, such as `write X_NULL`, must also fail before the quoted `capture` ahead of it runs.

For the register window I keep `ReadAll()` as it is by default. An opt-in form walks up to the last row of the table that has a label. `FindRegister` uses the same bound, so `read SUPPLY_OUT` on the 31470 resolves. The windowed dump stays equal to what the register window lists, and the existing test comparing `dump` with `RegisterListing::ReadAll()` still covers that. In that test I will also use the named USB interface constant in place of the bare 2.

The test harness changes too. The CLI will no longer read a handed-over delay calibration, so `Cli` stops setting `SENSORBENCH_DELAY_LOOPS` and the test stops including the delay header. `Cli` also gets an optional working directory, which lets a test run the tool inside a `QTemporaryDir` and check afterwards that no file appeared there.

The tests need to pin down several things. A data-driven case shows that the quoted, plus-separated and bare forms all print "X_NULL\t<- 0xFFFB" followed by the read line. Another case shows that reading a row past the window works, and that `--version` prints "sensorbench-cli 0.1.0". A second data-driven case covers the malformed lines: a bad option after a capture, an unknown register after a write, a missing `--count` value, a stray word, a read with no register, and a bad quoted command placed last. Each must exit with 2, name its fault on stderr, and leave the temporary directory with no files, hidden ones included. The runs use `--trace`, so the test can also assert that "spi sent" never shows up, which proves no frame went out.

Finally, for `dump --all` the test checks three things. The full listing must begin with the whole windowed listing, so the header and the window rows do not change. It must contain " X_OUT ". The windowed dump must not contain it. The GUI screenshot tests that also touch these areas will be removed or reduced to plain checks, and they do not affect this file.